When the program is busy and reads input late, key presses are translated with whatever keyboard layout is active at read time. Clicks likewise take the modifier keys held at read time. A user who types and then switches layout, or who shift-clicks and lets go, gets the wrong characters or modifiers. Each event should keep the layout and modifiers it had when it happened.

Today the event source reads state only when it pulls an event off SDL's queue. push_button takes modifiers from SDL_GetModState(), and by then SDL's state already includes any key events that came after the click. Key translation has no idea which XKB group was active, and SDL's key event does not carry it, although the X server's key event does. This header's activation filter already watches each X event and each SDL event as SDL queues it, keeping a ring of presses. So I will extend that same filter instead of adding a second one. It will note the layout of every X key press and the modifiers SDL holds at every mouse button event. Callers get them back through layout_of and modifiers_of, which return -1 when the event was never seen.

Matching a note to an event is the fragile part. I match on timestamp, window, scancode and repeat, or on the button fields, and take the oldest match, then drop that note and everything older. The ring holds a fixed number of notes and overwrites the oldest. The callers need to change too: push_key passes the layout to the translator, and push_button falls back to SDL_GetModState when the result is -1. Tests should cover switching layout before the read and releasing a modifier before the read.